Packets from the TUN device go to the link socket one write per frame. When several packets arrive in one wake-up, this costs a send call per frame. The frames read together should reach the socket in a single write, in order, with no change in what is sent.

Right now ReadTun reads up to kTunBatch packets, but only while nothing is pending. PppWrite calls LinkSend directly whenever the pending buffer is empty, so each encoded frame becomes its own socket write. The pending buffer only fills with the tail of a frame the socket did not take. I want the frames of one wake-up to pile up behind each other and then go out together. I don't want to add a second buffer when pending_ already keeps bytes in order. So I add a batching_ flag. While it is set, PppWrite skips the direct send and appends to pending_. After the loop, ReadTun clears the flag and calls FlushPending if anything is queued. A read that returns nothing now breaks out of the loop instead of returning, so the flush still runs.

The loop no longer stops when pending is non-empty, because pending now fills during the batch itself. The TUN is still only read when nothing waits. So I need a static_assert that kTunBatch frames at HdlcEncodedMax(kMaxMru + 4) fit kPendingBuffer. The flush should be skipped once ended_ is set. Because the batched bytes come from the HDLC encoder, I also want a test that checks HdlcEncode byte for byte against the test peer's bytewise stuffing, across random bodies, ACCMs and head/payload splits. That means giving PeerCodec an HdlcFrame that takes an ACCM.